The I2C bus test file has become longer and noisier than what it checks. Field-by-field trailing comments on the fault settings and the wire's logs, a named helper type that only the transactions table uses, and pairs of separate expectations for what is one statement about the primitives all spread the tests thin. I want the file tightened so that each test reads at a glance, with the fault settings and the table documented in a sentence or two. Every test must keep checking exactly what it checks now: the same call logs, the same symbols and the same messages.

Today `Faults` declares six members in five declarations, each declaration with a trailing comment: `refuse`, `refuseRead`, `timeout` (default 3), `stretch`, `stretchFrom` and `hold`. `Wire` keeps `calls` and `symbols` as two declarations, each with its own format comment. In `TransactionsOnTheWire` a named `struct Row` is defined only to type the `rows` array, and the loop walks it as `const Row&`. `PrimitivesDriveTheLinesInTheirSteps` uses two expectations: `acknowledge()` returns false, and `read(true)` gives 0xFF.

None of this is wrong. It is simply spread out. I plan to move the meaning of the fault fields into one comment above `Faults`, written in declaration order, and to collapse the four unsigned fields into a single declaration. The order is the part that matters. Several table rows initialise `Faults` positionally. The last row passes `{-1, false, 3, 0, 0, 1000}`, and the 1000 has to land in `hold`. So I must keep refuse, refuseRead, timeout, stretch, stretchFrom, hold in that order, and keep the defaults -1, false, 3, 0, 0, 0. The `Wire` constructor reads `f.hold` to seed `slaveSDA`, `lastSDA` and `stuckUntil`, and that stays the same. `calls` and `symbols` can share one declaration under one comment that gives both formats.

For the table I would rather make the row type an unnamed struct declared inline with `rows` than keep a name used in just one place. It keeps the default member initialisers `checked = ""` and `faults = {}`. The named `Row` already had these, so brace initialisation of the rows works exactly as it does now. Rows that leave out `checked` or `faults` still get the empty string and default `Faults`. Because the type has no name, the loop has to use `const auto&`. The note that `checked` holds the result when it differs from `plain` moves into a comment above the table.

In the primitives test I am folding the two checks into one `EXPECT_TRUE(!bus.acknowledge() && bus.read(true) == 0xFF)`. I want to be honest about the edge case this brings. The `&&` short-circuits, so if `acknowledge()` ever returned true, `read(true)` would not run at all. The calls log would then come up short, and the long `EXPECT_EQ` on `wire.calls` that follows would fail. A regression there is still caught, only with a less direct message than a separate expectation would give. When it passes, the order of calls on the wire matches what happens today: acknowledge first, then read. So the expected calls string needs no change.

Nothing outside this file should need to change, since these are test-local types and declarations. I still want to check that no other test in the file names `Row`, and that nothing relies on the per-field comments. The compiler and the existing assertions should cover the rest.

Because the change is only restructuring, the existing tests are the test. Every row of `TransactionsOnTheWire` has to give the same symbols and the same plain and checked results in both modes. The primitives test has to produce the same calls string. The row that sets `hold` to 1000 is the one I care about most. It proves the merged declaration kept `hold` in the sixth position, because a shifted field would give a different failure than the expected "SDA still held low after 9 clocks" message.